Routing setting names such as "RouteName" and "BackupForRoute" are typed as bare string literals at every call site, and numbered keys like "Modem3" are built by hand. A typo in one place silently reads the wrong setting. I want every routing key looked up through one shared, checked vocabulary.

Today PrimaryRouteFailed walks the route list. For each route that is not the primary itself, it skips backups by testing RouteKey(route, "BackupForRoute"), then compares the route's "RouteName" to the primary with EqualNoCase after StripModemPrefix. Both keys are raw literals, and the same strings are repeated in the dispatch thread, the inbound SMPP callback and the route list helpers. A misspelling there would not fail to build. It would just return an empty value, and this function would wrongly treat a backup as a primary, or miss a name match.

I'm wrapping each name in RoutingKey(...) and including routing/setting_keys.h, without changing the logic or the kRouteNameSize bound. Numbered keys such as Modem, Route and AllowedUser get .Numbered(n) in the other callers. That replaces their snprintf and string concatenation. RouteKey, RouteFlagKey and SmsIniString probably need to accept the wrapper. A test should check that RoutingKey("Modem").Numbered(3) produces "Modem3". It should also check that PrimaryRouteFailed still skips backups and still matches names case-insensitively.